The number-formatting helpers (push_i64, push_radix, push_f64_repr, push_f64_fixed6) sit under the Python binding layer and its namespace, yet benchmarks and fuzz checks use them as general library code. They belong in the shared library, so non-Python code can use them without pulling in binding paths.

Today the appenders are declared in python/number_append.hpp inside tarnwick::python. The benchmark file already sits in namespace tarnwick and uses lib/json_escape.hpp and lib/record_line.hpp next to them, but it has to reach into python/ and qualify every call as python::push_i64 or python::push_f64_repr. The helpers only write into a Bytes buffer and have no Python dependency, so the directory and namespace are a historical accident. I'm moving the header and its implementation to lib/ and changing the namespace to plain tarnwick. Keeping a forwarding header in python/ would leave two names for one thing, so I'm updating every user instead.

In this benchmark that means swapping the include and dropping the python:: qualifier in BM_PushI64 and BM_PushF64Repr. The fuzz check also drops its qualifiers. The unit test moves into namespace tarnwick. The Python-side code that still lives in tarnwick::python only needs the new include, because unqualified lookup from the nested namespace finds the tarnwick functions. I should check the build files, which probably list the source under python/. Behavior is unchanged, and the existing tests pin that down: formatting matches %lld, %o, %x and %f, and push_f64_repr appends nothing when it declines.